The Mantel section of a project file is currently skimmed: the reader notes which keys are present and keeps the Y-matrix type, but it discards the matrices and labels, and no Mantel test is ever run. Projects that ask for a Mantel test therefore produce no matrix-correlation result. I want the section's setup (matrix size, number of matrices, labels, the user's matrices) to be kept. I want the test to run and be reported at each level that requests it. The project's Mantel record must also start clean for every project in a run list, so results never carry over between projects.

Today the Mantel record holds only `YMatrix`, which defaults to "fst". The section reader `NewOpenMantel` walks the section with `next_project_line` and mostly flips flags: `matrixSizeFound`, `yMatrixFound`, `matrixNumberFound` and so on. For a YMatrix line it reads the quoted or bare value after the equal sign, lower-cases it and keeps it. Everything else is thrown away. That is enough for the end checks and the task checks, but not for a test, which needs the matrices, their size, the labels and somewhere to put the statistics.

The record therefore has to grow into the real thing. It needs the statistics of the last test (cross-product sums, regressions, correlations, partial correlations, P values, determination, means and sums of squares) and per-test permutation counts. It also needs the setup: `MatrixNumber`, `MatricesRead`, `MatrixSize`, the three `TriMat`s, `YMatrixLabels` and `UsedYMatrixLabels`. The file defining the record then shrinks to the record's own life cycle. Parsing the section properly belongs with the section readers, and the test and its report belong in their own files. The header describes that split, so the skimming loop leaves this file.

Every statistic that cannot be computed should be NaN rather than zero. Zero is a legitimate correlation, and a constant matrix or collinear matrices must not look like a real result. So I set all of them to NaN together, clear `undefined_why` and zero `TestCounts`, and the constructor does the same. The record is a member of the project, so between projects of a run list I empty it in place rather than rebuild it. Emptying puts back the "fst" default, drops the labels, initializes the three matrices and sets their `constant_mode` to 0, and zeroes the counters. I also keep the six Y-type names in one table that both readers can share.

The matrix size comes from the file as a number, so I need a check before any allocation. The condition is written as a negated `size >= 0 && size < 65536`, so NaN and negative values fail as well. 65535 * 65536 / 2 cells is the last count below INT_MAX, which is why the size must stay below 65536. For a size that passes, I compute n(n+1)/2 cells and try a nothrow allocation of three times that many doubles, one for each matrix. I release it at once and report whether it succeeded, so a size that is too large becomes a reader error instead of an exception.

Other code has to follow. The genetic-structure plan gains a "mantel" step whenever the Mantel bit (0x10000) is set. The reader tests must now feed real matrix blocks: the MatrixNumber end check uses MatrixSize=3, and the Y-type test supplies a 3×3 matrix block twice. A new test should pin down that a user Y matrix ("custom") runs the test at that level. It should check for the "MATRIX CORRELATION ANALYSIS (MANTEL TESTS)" banner, the tree entries and the "Starting 10 permutations ..." log line. It should also check that an "fst" Y, which waits for the pairwise comparisons, produces none of these.